The test runner's way of starting ifxctl with live pipes is too rigid. Standard input must always come from a pipe, standard error always goes to a separate file, and the environment cannot be changed. Tests need to feed standard input from a file, adjust the environment, and see standard error mixed into the output stream in the order it was written.

Today IfxctlRunner::Start takes only the arguments. It makes two pipes and duplicates one onto standard input and the other onto standard output. It opens a fresh errPath file for standard error and spawns with environment({}). Run already accepts EnvChanges, so Start is the odd one out. I will give Start defaulted parameters: an inputPath, an EnvChanges, and an errorToOutput flag. Existing callers then compile unchanged. A separate variant would duplicate the spawn plumbing, so I am not adding one.

When inputPath is set, the child opens that file read-only as standard input. The parent closes the unused write end and reports input as -1, and the header comment must say so. With errorToOutput, standard error is duplicated onto the output pipe instead of the file. errPath is still computed, so Wait will probably find no file there; that needs a look. Tests should pin down reading from a file, environment changes reaching the child, and interleaved stderr.